When a video plays as a slide in a slideshow, the interleaved stereo layout is not respected. A slide whose own settings mark it as interleaved (stereo value 10) should show rows of alternating eyes: each picture is reported twice as wide and half as high, with four times the aspect. Today the decision is made from the playing input's settings, not from the slide's, so a slideshow slide configured this way comes out as a plain picture. Switching the slide out of the layout while the video plays should make the next pictures whole again.

In playOnce, the video thread takes the input's description, calls update with the player's width, total height and aspect, and then, for each due picture, checks desc->isInterleaved() to decide whether to switch the output to interleaved form. Standalone, that description is the right one. In a slideshow, though, the input's set is a child of the slide's set, and the layout (the stereo setting) lives on the slide's set. So asking the child gives the wrong answer, and a slide stored with stereo 10 still plays whole.

My fix is to take the layout from desc->rootDescription() once, next to desc, and to ask that object inside the per-picture check. Size and aspect still go to desc through update, because the picture's own dimensions belong to the input. I would rather not copy the stereo value down into the child: it would have to be kept in sync whenever the slide changes, and the check already runs on every picture, so reading the root there reflects changes made mid-play. For a standalone input the root is probably the description itself, so behaviour there should not change. That is worth confirming in rootDescription.

The test writes stereo 10 into the slide's subgroup of the app settings, keyed by slideSubGroup of the clip path under kSlideGroup, and syncs before starting the show. It checks that the slide's description reports 10. For the 64×48 fixture it checks that the first frame is 128×24 with a matching set size and four times 64/48 as aspect. It then calls setStereo(0) on the slide's description during playback and waits for a frame 64 wide, expecting 64×48 and the plain aspect. This pins down that the slide's set is read live, not once at start.